The simulated ONU control command `onu` cannot set what an ONU reports for its POTS port status or its IAD information. Tests and benchmarks therefore cannot check the OLT side's handling of voice ports against known values. Users should be able to set both through the `onu` command, and its help text should describe them.

The `onu` entry in kCommands has a help string that lists its subcommands: private, macs, link and others. It gives nothing for POTS status or IAD information, so a script has no documented way to set what the simulated ONU answers for those. I plan to add two subcommands. `pots PORT LLID POTS STATE SERVICE CODEC` sets the status that POTS port 1 or 2 reports. `iad PORT LLID MAC PROTOCOL VERSION TIME USERS` sets the IAD information, and `-` stands for an empty text field. An IAD operation the ONU accepts also sets its IAD status, which the help should say. I will put both entries before `link` so that the link event stays last.

The parsing in cmd_onu, and the ONU-side answers behind it, still need a look. I have to confirm they reject a POTS number other than 1 or 2 and treat `-` as empty. Tests should cover both ports, the empty-text marker, and that the IAD status changes after an IAD operation is accepted.